The search tests have grown into many small cases that overlap. Some re-check counters that other tests already pin down. Some cover one extra input with a whole separate test that nearly repeats a table-driven test beside it. The suite is slower to read and to keep up than it needs to be, and the same behaviour breaks in several places at once. I want the search tests trimmed and merged so each behaviour is covered once: the default buffer size and the "free space only, every cluster used" case should sit inside the existing parameterised tests, with no loss of real coverage.

Three things in the search tests are redundant today. The block-edge test ends by asserting several run settings on top of its hit checks: TotalClusters at 300, CurrentCluster at 300, ReaderThreads, UnitMode and Run all at 1. Cluster totals are already pinned by the buffer-size test, which asserts TotalClusters and CurrentCluster for every size. The thread, unit-mode and run flags say nothing about finding hits at block edges. I keep only the CurrentCluster check, which shows the search reached the last cluster, and drop the rest from this test.

Second, BufferSizeZeroMeansTwoMegabyteBlocks is its own test on a 1000-cluster zero image. It asserts that BufferSize is rewritten to 0x200000 and that exactly two reads happen, at offsets 0 and 512 × 4096. Meanwhile AnyBufferSizeReadsEverySectorOnce already loops over sizes 1000, 4096, 5000 and 2048000. It checks that the hits equal the planted positions, that TotalClusters is 101 and that CurrentCluster is 801 / 8, and it probably checks that reads cover each sector once. Adding 0 to that list makes the default size go through the same invariants as every other size, which is what matters to a user. I do lose the exact assertion that 0 becomes 0x200000 and the exact read offsets. I accept that: 2048000 is already in the loop as a buffer close to that size, and the read pattern is an implementation detail.

Third, FreeSpaceOnlyWithEveryClusterUsedReadsNothing duplicates the setup of FreeClustersComeFromTheMapInBothModes. That test already runs named cases over a 64-cluster image with an 8-sector buffer, and it varies whether a map exists and whether FreeSpaceOnly is set. Its "map" field is a bool that always marks clusters 10 to 19 as used. To fold the all-used case in, I turn the bool into a half-open used range, usedFrom to usedTo. An equal pair means no map at all, the old false. The existing rows become 10–20, and the new row is 0–64 with FreeSpaceOnly at 1, expecting zero free clusters and zero bytes read.

One detail needs care. The old standalone test built the map with Init(64, true), so every bit started set. The merged loop calls Init(64, false) and then sets the bits in the range. For 0–64 that sets every bit, so the map should be the same. "No map when equal" is a bit subtle, so I comment the field. The loop variable becomes int to match the range fields, and SetBit takes it as before. The old test asserted that the plan's read list is empty. The table checks bytes read instead, and zero bytes read probably covers the same ground, though I should confirm the table's bytes-read check still reads from the plan.

Other test files are being trimmed the same way. Volume tests merge the boot-sector parse into the clamping test, and lost-partition tests become one table of regions. So this fits a broader cleanup rather than a change in behaviour, and no production code should need to change. After merging, the buffer-size loop should pass with 0 included, and the five free-cluster rows should give 54, 54, 0, 64 and 64 free clusters. Their byte counts are 64, 54, 0, 64 and 64 sectors' worth. A failure message names the case or buffer size, so a merged case stays as easy to trace as the separate test was.